The program can only answer calls on a simulated line. A real installation has no way to set up SIP lines, so it has no telephone lines at all. Operators need to describe one or more SIP lines in registry.ini, with server, user, password, local address and port. The modem window should list those lines, and the program should use them whenever the simulation is not requested.

Today this settings header gives keys for sound paths, modem, other and info, and load and save helpers built around the Settings struct. Nothing describes a SIP line. Main always builds a SimLine, and without --sim-line that SimLine has no devices. I want each line in its own key: "Teldrum\SipLine1", "Teldrum\SipLine2", and so on. Each key holds Name, Server, User, Password, LocalAddress and LocalPort. A flat list inside the Modem key would not suit, because each line carries several values. So I add a small key helper and a read-only function that returns a list of korvalis::SipAccount in key order. It stops at the first missing number, so a gap (SipLine4 missing) hides the lines after it. LocalPort defaults to 5060, and any value outside 1..65535 also falls back to 5060. I trim the server, user and local address, but not the password or name. MNo1 then becomes an index into this list.

Main has to build the SIP line from this list when it is built with SIP and not simulated. It should also print which lines it uses, or a hint when there are none. A test should write an ini file with a gap and an out-of-range port. It should check the count, the 5060 default and fallback, and that the display name never contains the password.